The display is laid out for a 1920 x 1080 screen. On a 4K television whose desktop sets no scale, everything shows at half size and is hard to read across the arena. It should be possible to show the display as large as it would be on a 1080p screen. The factor should be a whole number and never below one.

Today the layout code in the display rules assumes at most 1920 x 1080 and nothing enlarges it on bigger screens. I am adding a pure function, AutoScaleFactor, that takes the screen's pixel width and height. It returns the largest whole factor that still leaves the screen at least 1920 x 1080. That is the smaller of width/1920 and height/1080, using integer division, and never less than 1.

Taking the minimum of the two matters. An ultrawide 3840 x 1080 screen must stay at 1, and so must 2560 x 1440, because doubling it would leave less than 1080p. A 0 x 0 reading, such as a screen that cannot be measured, must also give 1. The test should pin these cases along with 4K giving 2 and 8K giving 4. The startup code then needs a --scale option taking "auto" or a factor. Qt reads the scale when the application starts, so the screen has to be measured before the GUI application exists.